The network op layers carry wrappers that nothing uses any more: nn_mult, nn_add_bias and nn_take_columns, in both the plain-matrix and tangent versions, plus the take_columns kernel under them. They need upkeep and tests for no caller. They should go, and the remaining ops should keep their test coverage.

The plain layer has nn_mult and nn_add_bias forwarding to matmul and add_bias, and nn_take_columns forwarding to take_columns. The tangent layer mirrors them with do_mult, do_binplus and a per-direction loop. Callers probably use the fused nn_mult_bias and nn_add_columns now, so the separate steps are dead surface. I still need to search the project to confirm nothing else calls them before I delete them in both layers. With nn_take_columns gone, take_columns has no user either, so it goes too. nn_mult_bias itself still calls matmul and add_bias directly, so those stay.

Tests depended on these wrappers. The mult-and-bias test only compared the wrappers against do_mult and do_binplus, so I drop it; the fused test already covers the product followed by the bias. In the column-blocks test, the round trip reads the band back with nn_add_columns onto a nn_zeros matrix instead. The add_columns check compares element by element. It must pin down that a direction missing on the wider source counts as zero.